The Qt desktop host gives the running client no way to learn when a frame has actually reached the phone window, and no way to end the application from code. Start-up timing and screenshots of the running client both need a per-frame callback on the main thread. Automated runs also need a clean exit with a chosen exit code.

Today PhoneWindow's paint routine draws the view tree and then the status bar, and nothing else learns that a frame is done. runApplication returns only once the window is closed. I want one process-wide handler, held in a function-local static so it needs no global constructor, that is fired after each paint. The handler may render or change the view tree, so calling it from inside paintEvent risks re-entering painting while the QPainter is still active. Instead I queue it on the window with Qt::QueuedConnection. The queued lambda looks up the handler again when it runs, so clearing the handler in the meantime means no call. With no handler set, nothing is queued at all.

Quitting follows the same idea. quitApplication queues QCoreApplication::exit(code), so a caller in the middle of a paint or a handler does not tear down the loop under itself. A test should check that the handler fires once per painted frame and never during the paint itself, that clearing it stops further calls, and that runApplication returns the given code.